The plugin now has an output stage with a loudness target and a true-peak ceiling, but the settings tool knows nothing about it. Its four settings (loudness_target, target_lufs, tp_limit, tp_ceiling) cannot be set, are left out of the settings block and the key list, and the output-stage presets cannot be listed or applied by name. The tool's delay figure is also wrong: it ignores the stage's lookahead and reports zero outside multiband mode. The tool should handle these settings, offer these presets and report the delay the plugin really has.

At present this file knows only the older settings. settings_block_values writes enhance through the enhancer strings and stops at enh_limiter. The byte_keys table accepts values for the enhancer, the equalizer switch and tab_sel. preset_names lists the built-in equalizer presets, the multiband presets, "Default" and the user's records. engine_delay_frames returns 0 unless enhance is "2" and the rate and channel count are in range, and after that it counts only the band-split and limiter stages. The engine controls now carry loudness_target, tp_limit, target_lufs and tp_ceiling, and the instance latency adds outputStageLatency whenever the instance processes and either switch is on. So this tool gives a smaller delay than the plugin and cannot reach the new settings.

The four keys go into settings_block_values through std::to_string of the plugin-settings fields, so a written block carries them. They also go into byte_keys with the same bounds the engine header documents: 0..1 for the two switches, 50..400 tenths for target_lufs and 0..120 tenths for tp_ceiling. Putting them in the existing table means parse_set_argument checks their ranges with no new code. The error text that lists the known keys has to name them too, or a user who mistypes one gets a list that leaves them out.

Presets follow the order of the other side's builtinPreset, where the output presets come after the multiband ones. So in preset_names they go after "Default" and before the user records, named by OutputStagePreset::name. preset_lines compares preset_key(p.name) with the wanted key, the same way the other kinds match. An output preset is the multiband engine at its defaults with both switches on. I build its lines by calling multiband_lines with the default strings and then adding loudness_target=1, target_lufs, tp_limit=1 and tp_ceiling. I could write the multiband lines out by hand again, but reusing multiband_lines keeps the two preset kinds in step. Because output_preset_lines calls it, multiband_lines needs a declaration first. The plugin side sets cEnhance to 2 for these presets. I still need to check that multiband_lines switches the engine to mode 2 as well, so that the applied preset really runs the multiband engine.

For the delay, I move the rate and channel check ahead of the mode check, because the output stage delays in every mode and still only within the formats the engine processes. stageDelay is outputStageLatency(rate) when loudness_target or tp_limit is "1". When enhance isn't "2" the function returns stageDelay alone. Otherwise stageDelay is added to the band and limiter stages. Calling outputStageLatency keeps this figure the same as instanceLatency instead of copying its formula.

Edge cases: a rate above 96000 still gives 0 even with a switch on. Mono and stereo get the same stage delay, because outputStageLatency takes only the rate. If a key is missing, its value is empty and counts as off, so older files keep their current delay.

Tests should check that the start values include the four keys at their off defaults. They should check that the out-of-range values are rejected and that tp_ceiling=120 is accepted. They should apply "[ streaming -14 ]" and confirm that enhance is 2, the four output values are set and the limiter string is the default. For the delay: 882+88 at 44100 stereo in mode 2 with tp_limit, 96 at 48000 in mode 1, 16 at 8000 mono in mode 0, and 0 at 96001.